The sample-recorder helper in the test support code builds its model through a long run of field-by-field assignments on a temporary. It is noisy to read, and it is easy to miss a field or set one twice. The surrounding simulator and the pseudo-terminal tool are being tidied in the same pass. I want this helper to state the sample model as one compact description. Every value the tests and the simulator rely on must stay exactly as it is today, so existing readouts keep matching.

Today SampleRecorder default-constructs a RecorderModel named m. It then assigns the device type and variant, the crane name padded and truncated to 16 characters with leftJustified, the device and crane numbers, four packed maxima, the packed clock, the five band counters, the cycle, hour, NP, spectrum-class and maintenance counters, and the two tables built by Table. Finally it returns m. Nothing in it is wrong. It just reads as a sequence of statements when it is really a single value.

I'll return the model as one braced aggregate with designated initializers, keeping every expression as it is. That is more direct than a constructor or a builder. It also means the compiler rejects a duplicated field, which the assignments never did. There are constraints to check against the header, though. RecorderModel has to stay an aggregate, with no user-declared constructors. The designators must follow the struct's declaration order exactly, which I believe is the order the assignments already use, but I still need to confirm it. The project must build as C++20. Any member I don't name falls back to its default member initializer, or is value-initialized, instead of being left as plain default-initialized. The nested brace lists for Maxima and Bands must not narrow. The explicit quint16 casts keep the maxima safe, and the band constants fit.

A test should pin the outcome, not the form. The simulator's replies for a model built from a fixed SampleSpec should stay byte-for-byte the same: the identification, name, maxima, counters and both tables. The existing readout tests that use SampleRecorder should pass without edits.